Starting a monitor with many hosts is slow. Each host checks the history database for its own earlier record when it starts, and today that lookup reads the whole hosts table every time. With around 255 hosts this costs seconds before monitoring is under way. The lookup should only touch the rows for the given address and host name. The result must not change: when several records match, a live (not deleted) record still wins over a deleted one, and otherwise the earliest match is kept.

Right now THistoryReader::findHost calls hosts(), which selects every row of the hosts table ordered by id and builds a THistoryHost for each. findHost then walks that list and skips anything whose address or hostName differs. Every host of a monitor runs this once at its start, so the total work grows with the square of the host count, and with 255 hosts it takes seconds. The filtering belongs in the query. According to the comment I'm adding, an index on address and host name already exists for it, though I should confirm that index really covers both columns.

So findHost will run its own prepared statement with WHERE address = ? AND host_name = ? ORDER BY id, and bind both strings instead of formatting them into the SQL text. Keeping ORDER BY id matters because the choosing loop depends on order. It takes the first match, and it replaces that only when the held record has a nonzero deletedMs and the new one has deletedMs of zero. So the first live record wins over any earlier deleted one, and the earliest record wins when all are deleted. The row-to-struct conversion, including treating a NULL deleted_ms as 0, now exists in two places, so I'll pull it into a small helper in an anonymous namespace and have hosts() use it too. findHost also has to do its own ensureOpen and return an empty optional when opening fails or the query fails, as hosts() already does.

Tests should pin down the behaviour. A deleted record followed by a live one with the same address and name should return the live one. Only deleted matches should give the lowest id. A different address with the same name, or the same address with a different name, should not match. A NULL deleted_ms should read as 0.